The tax administration's account (IBAN) is chosen and checked differently in different places. The settings page offers only a fixed list and stores a list index. The payment form lets users type an account, and it has its own wording for the error when the account is wrong. The account should be entered, validated and reported the same way everywhere. A mistyped account should be told apart clearly and never stored.

In the transfer-printing check, SaajanTilinPuute first handles an empty account. After that it runs its own OnkoIBANOikein test and builds a message for the "VEROHALLINNON tilinumero" field. The settings page now needs to reject a bad account too, under its own label "Veroviraston IBAN". Copying the text there would let the two messages drift apart. So I want one shared routine that validates a tax account and returns an explanatory message, or an empty string when the account is fine. It takes the field's label so the message can point the user at the right box. Here I keep only the print-specific tail "Tilisiirtoa ei tulostettu." and call the shared routine through the new verotilivalinta header.

The empty-account branch stays as it is, because that message explains where to find the account. The settings form and the payment form should also share their combo-box setup and storage. That way a typed account saved on one page is the same one the other page reads. Tests should pin that an invalid IBAN gives a non-empty message naming the passed label. Here that message must end with the not-printed notice, and a valid IBAN must return empty.